When a game ends and a new one starts in the same session, this file's unit-type module tables and the improvement-source bytes keep the previous game's contents. The game's own release stops early if the unit types were never read. These tables should be emptied on every reset. Separately, the devolution check should compare diplomacy against a named alliance value instead of a bare 0.

Today gUnits, gGuns, gOtherArmaments and gImproveSources are file-scope globals. The game's own free path only clears them once the unit types have been read, so some reset paths leave stale rows behind. The other files register their own reset callbacks at ResetStage::Values through a StateReset object. I'll do the same here with a lambda that calls release() on each ModuleTable and swaps gImproveSources with an empty vector, so its memory is actually returned and not just cleared. It needs to run unconditionally, because the case that matters is the one where the unit types were never loaded. A test should run the reset with the tables populated and also with them never loaded, and expect all four to be empty afterwards.

In checkUDevolution, cases 1 and 2 compare getCDdiplo(0, 3) against a literal 0. Other files now use kRelationAlliance and kRelationWar, so I'll switch to kRelationAlliance. Since 0 probably means alliance, the results stay the same. I still need to check that this constant is visible from the headers this file already includes.